Two test sources each keep their own identical copy of the 27 Russian row names for the measured quantities, from "Напряжение (Ua)" through "Частота (f)". Both use the list to build a synthetic .dat configuration. If one copy is edited and the other is not, the two suites quietly test against different configurations. We want a single shared list of these row names that both test sources use. The configurations they build today must not change.

Right now this file and a second test source, which sets up modules with protocol variants such as Rtu, Ascii and Iec, each declare a file-local `kNames[27]` array inside an anonymous namespace. Both loop `k` from 0 to 26 and call `QString::fromUtf8(kNames[k])` to fill a `dat::File` with records. Here the registers start at 0x10 and only row 4 gets a 0.500 scale. The other file uses a `first` offset and 1.000 for every row. The two arrays are character-for-character the same. Having two copies is the only problem: a name fix or a reorder in one copy would not reach the other.

I'll put the array in one shared header, `QuantityRowNames.h`, as `kQuantityRowNames`, and include it from both test sources. Only the name source changes in the loops. Addresses, sizes and scales stay the same. I'm keeping a plain `const char*` array with `fromUtf8` rather than switching to a QStringList, so the call sites barely change and the header needs no Qt.

The array is defined in a header that two translation units include. It needs internal or inline linkage so the link doesn't fail on duplicate definitions. Namespace-scope const arrays have internal linkage by default, which should be enough. The header must also be on both test targets' include paths, and I need to check the build setup for that. The loops still hard-code 27, so the array size must stay 27. A static_assert on its size would make that explicit. The existing tests already compare these names with what the host parses, so they should pass unchanged. That is the check that the content was not changed by the move.